When a clerk types an item name with Japanese input on, a leading "?" arrives as the full-width "？". The program then does not treat the item as hand-written, so no free box appears, and the full-width mark is stored as typed. A leading "？" should count as "?", both in what is stored and in what the field shows.

The item-name combo (MenuDBComboBox) stores whatever is typed. A hand-written item is recognised only by a leading ASCII "?". With an IME active, the clerk gets "？", so "？受付番号" is stored as-is and the free box stays hidden. I will give the combo a typing rule that replaces a leading "？" with "?" before the value is stored and checked. The rule applies only at the start of the name, because that is where the mark has meaning. A "？" anywhere else is ordinary text and should be kept. I am not going to normalise all full-width punctuation. That would alter legitimate item names.

The setTypingRule hook on the DB combo box probably needs to be added, or at least checked, so that the edit text is rewritten too. The test should then cover both the stored value in "項目1" and the combo's currentText. The test table gets a case where "？受付番号" is stored as "?受付番号" and the free box is shown. It also gets a case for "受付番号？", which stays unchanged with no free box. Existing cases should keep their typed text, so I will add an optional stored field that defaults to nullptr and means "as typed".